At deep zoom levels, tile widths in map units come out wrong. The width is taken from the tile at the origin, and that width loses digits to the origin's own size: Web Mercator's origin is about 2e7 m, while a tile at zoom 25 is about 1 m. Writing a GeoPackage tile table can then fail or record inaccurate tile sizes for deep levels. Mapping MBTiles levels to zooms can suffer the same way. I want accurate per-level tile widths everywhere. I also want the format checks to report plain warnings instead of notes that carry a problem flag.

AddTileTable currently walks the levels and takes each width from scheme.ComputeTileWorldBounds(level, 0, 0).Width(). It rejects a level whose width is not finite or not positive, with "level N has no tile size in map units". The single-tile bounds are the difference of two large coordinates near the origin. At Web Mercator's 2e7 m against a 1 m tile, that subtraction loses significant digits. The GeoPackage matrix then records a slightly wrong width, or in the worst case a degenerate one. eMBTilesFile::MapLevels does the same subtraction before taking log2(kWorld / width) and rounding, so it can mis-round or fail at depth.

The fix is a shared TileWidth(scheme, level) declared next to TileImageWidth. It measures the span over 2^20 tiles and divides, so the cancellation error is spread over many tiles. I prefer that to changing ComputeTileWorldBounds itself, because other callers may rely on exact per-tile bounds. Keeping the same finiteness and positivity guard at the call site still rejects genuinely broken levels. The 2^20 span may run past the scheme's extent. I need to confirm that ComputeTileWorldBounds extrapolates linearly there and does not clamp.

Alongside this, Check moves from tagTileCheckNote with a problem flag to a plain vector of eString warnings. Every note in eGeoPackageFile::Check already passes false, so none of them is a problem, and the flag carries nothing. All four messages stay word for word: the application_id one, the user_version 10200 one, the missing srs -1/0/4326 one, and the contents versus matrix-set srs mismatch. The header comments should say these are departures from the format that readers survive. eMBTilesFile::Check takes the same shape. Every caller that merges these into a report, probably in eTileDatabase, needs to be updated to the new signature.

Tests should pin down several things. A Web Mercator scheme at zoom 25 and deeper should get TileWidth equal to kWorld / 2^level within a tight relative tolerance. AddTileTable should then write the expected pixel sizes for those levels. MapLevels should map each level to its exact zoom. A GeoPackage with a wrong application_id should produce exactly that warning string.